Several town stages each keep their own copy of a villager struct and a hand-written loop that sets up each talk box and puts it into the stage's object list. That duplication is easy to get wrong. I want one shared way to place a town's townspeople, and each stage should keep behaving exactly as it does now.

The stages all repeat the same pattern. Each has a local struct with x, y and Talk pages, and a loop that calls fillTalk on each Messenger and stores its address in objects. The details drift between stages. stage00 maps box i to ENTRY_OF_BOX[i] because the shop sits in entry 5. stage70 fills only the four VILLAGERS but still lists every box in the villagers array. Others use two separate loops. I'll move the struct into the kit as a shared type and add one helper that takes the stage, the boxes, the people, the picture kind and an optional entry table.

The helper fills box i only when a person exists for it, so stage70's extra boxes stay as built but are still listed. Without entries, box i goes to object i. With entries, the loop runs to the smaller of the boxes and entries counts, and box i goes to entries[i]. A test should check these points:
- stage00's box 5 lands in entry 6.
- stage70 lists every box but fills only four.
- The indexing stays the same for the other stages.